When a document is read, or the pages start afresh, every page is reset to a fresh start except one thing. The footing structural design window keeps the concrete strength and rebar yield from the earlier session. It should open with the default strengths, just like a fresh start, so stale values don't carry into a new document.

StartPagesAfresh runs with EditHandlersActive quietened. It resets the shallow, pile and expansive pages and writes the slope defaults. Nothing in it touches the strengths used by the footing's structural design, which FootingConcreteStrength and FootingRebarYield probably hold. Those values live outside any page, so a read that rebuilds every page leaves them at whatever the last session set. I'll call WriteFootingStructuralDefaults, which the FootingStructuralDesignU header declares, straight after StartShallowPageAfresh. That keeps it inside the quiet scope, next to the footing reset it belongs with. Resetting it in the footing window's own open handler would be the other option, but that would wipe values the user set on purpose within a session.

I still need to check that WriteFootingStructuralDefaults respects the document's unit system, because the read test runs in both units. The test should capture the two strengths after a fresh start. Then it should change them during a session, read the file again, and expect both values to match exactly.